The parameters reader should judge each line the same way the initialization reader now does, including lines with an embedded null character. Today it splits and checks the raw line itself, so the two readers can disagree on the same odd input.

Right now `lerLinhas` runs `verificarLinha` on `linha`, then `separarValorComentario` cuts the line at the first apostrophe into `valorLido`, trims it, and fills a `comentario` member that nothing reads. The initialization reader is moving to a shared helper, `julgarAteNulo`, which takes the line, a scratch string and the result, and runs a validation callback. From its name and the scratch member it needs, it probably judges the text up to a null character and may also judge the whole line. I want the parameters reader to go through the same helper, so the check, the split and the value rules all run inside the callback.

Inside the callback I take the value with the shared `valorAntesDoComentario` and keep the classic-locale trim. `separarValorComentario` and `comentario` go away. `linhaInteira` becomes the scratch member, and `validar()` no longer clears `comentario`. The limit parsing for line 17 onward reads `valorLido` after the callback, so I should check that `valorLido` holds the value that was actually accepted. A test should feed a parameter line with an embedded null and check that both readers give the same result.